An edge swipe back does not work well when the press lands on a cell inside a scroll view that takes the drag over from that cell. The back gesture either stops following the press once the scroll view takes it, or the scroll view keeps scrolling while the page pops. Starting a swipe on such a page should pop cleanly, with nothing underneath scrolling along or clicking.

Today `InteractivePopGesture::eventFilter` tracks a press from the edge and, once the swipe counts as a pop, lets go of it only at `m_target`. If the target is a `ScrollView` it calls `cancelTracking()`; otherwise it sends the far-away release. Scroll views can now probably take a press over from a child themselves, since the grid's own handoff code goes away and `GestureRecognizer` gains `sendCancellingRelease` and `cancelPressesInside`. That breaks two assumptions here. First, when a scroll view takes over, the child gets a cancelling release, and that release passes through this filter. The filter would read it as the press ending and drop `m_tracking`, even though the finger is still down. So while `GestureRecognizer::isSendingCancellingRelease()` is true, I ignore the event, the same way I already ignore my own release through `m_cancelling`. Second, the view that owns the press may be an ancestor of `m_target`.

So instead of checking only the target, I walk up from `m_target` through `parentWidget()` and call `cancelTracking()` on every `ScrollView` that reports `isTracking()`. I still send the synthetic release to the target itself when it is not a scroll view, so a button under the finger is not clicked. One difference from today: a target scroll view that is not tracking no longer gets `cancelTracking()`. A test should press near the left edge on a cell inside a scrolling container, drag until the container takes the press, and keep dragging. The pop should begin, the container should stop tracking without scrolling, and the cell should not be clicked.